`StoreClient.flush()` does not reliably wait for what was queued. It tracks a single "current" write, so with more than one writer thread it can return while another thread is still storing. A write that falls back to the caller's thread when the queue stays full is not waited for, and it reads internals of `queue.Queue`. `StoreClient.from_url` passes its URL through per-thread state matched on the exact class. A subclass `__init__` that builds another client of the same class first can take the URL meant for the outer one. Both should behave predictably.

Today flush takes the queue's mutex and copies its deque. It reads `unfinished_tasks` and treats the difference as writes in flight. It calls the state settled when that is at most one if there is a `st->current`, and zero otherwise. That slot is a single ref that `run_writer` sets before `write_item` and clears after. With `workers` above one, two writer threads share the slot. The second overwrites it, and the first clears it while the second is still writing. So flush can conclude early, or wait on a count it cannot explain. A write that `write_frame_packet` displaces, or one the writer has just dequeued, also counts as in flight until `task_done`. When the queue stays full and the write is stored in the caller's thread through `counted_write`, that write never appears anywhere flush looks.

I want the client to keep its own record of the queued writes that are not yet finished, in order, under the GIL. Each entry keeps the queue the write went to. The write is noted before `put_nowait`, so a writer cannot finish it before it is recorded. It is forgotten wherever it ends: stored or failed in `run_writer`, displaced by `get_nowait`, dropped in `drop_pending`, rejected by a `put_nowait` error that is not `queue.Full`, or written synchronously in the fallback, on success or exception. When the writer dequeues an item, its queue is cleared, so it counts as in hand whatever queue comes next. Flush then snapshots the entries on the current queue or in hand and waits until none of them is still recorded. Items are matched by identity, so flush holds refs to them so that no other object can reuse an address. Releasing entries can run Python code, so removed entries are released only after the vector is consistent again.

Another approach would be to turn `current` into a set per thread and keep the mutex inspection. That still ties flush to `queue.Queue` internals and still misses displaced and fallback writes. A record maintained at the points where writes start and end avoids both problems.

There are a few edge cases. A subclass that overrides `_worker_loop` takes items the kit never hears about. So `start_writer` marks tracking only when the loop is the kit's own. `worker_loop` also turns tracking on, because an override may call `super()._worker_loop()`. Untracked clients fall back to waiting for `q.empty()`. Entries left on a queue that stop or redirect code replaced are pruned on the next note. Nothing will finish them, and flush still returns False when `_queue` changes under it. The child after fork and `reset` clear the record. Flush also now returns early when there are no stats.

For `from_url`, I drop the thread-local `PendingUrl` and do what `type.__call__` does. It calls `cls.__new__` and, if the result is an instance of `cls`, sets a `_from_url` (url, options) note in its `__dict__`. Then it runs `type(self).__init__` and raises TypeError if that returns something other than None. `make_redis_client` removes the note from the instance it builds. If the note is still there afterwards, the existing "did not call StoreClient.__init__" error is raised. This binds the URL to the instance itself, so nested constructions cannot take it. `__new__` returning a subclass instance also works now. It needs an instance dict, which probably holds for these classes but deserves a look. I also use a shared `G.strict()` in the strict check. Unlike the old `peek`, it raises NameError when `STRICT` is missing.

Tests should cover several things. Flush with two workers must not return until both writes are stored. Flush must wait for a write the full queue forces into the caller's thread. Flush must come back True after displacement. Flush must return False after stop. A custom `_worker_loop` must make flush wait for an empty queue. For `from_url`, a subclass whose `__init__` builds a plain same-class client before `super().__init__` must still connect each to its own URL. An `__init__` that returns non-None must raise TypeError.